When the serial device disappears or stops accepting bytes in the middle of an operation, the wait for pending output to leave the port never ends, and the window hangs or spins. Output that stops moving should fail the port with a clear reason and end the operation. A slow line that is still sending must still be waited out to the end. Cancel and closing the window must also end the wait right away.

Today waitOutputDrained only loops while OutBufferCount() is above zero and noticeStop returns false. If the device hangs up, or the line simply takes no more bytes, the count never drops. Nothing else sets a stop, so the loop waits forever. A fixed timeout will not do. At 50 baud a few dozen bytes legitimately take seconds, so a fixed limit would cut off a healthy slow line. I plan to watch progress instead. Each time the count drops I reset a timestamp. If no byte leaves within a stall limit, I fail the port with "N bytes do not leave the port", and that ends the operation through mustStop. The limit is kDrainStallMicros (one second) plus twice the waiting bytes' line time at the configured baud. I count 10 bits per byte, round up, and clamp the speed to kLowestLineSpeed so a bad baud value never divides by zero.

I time this on the pump's clock, not in ticks, because callers may be counting TickCount across the send. The loop also checks CancelFlag directly so that cancel and closing end it at once. mustStop gains WakeUpUnanswered in the same pass, so a talking controller that never answers the wake-up also stops the operation. Tests should pin down several cases. Stuck output should fail with that exact reason after about 1,004,688 µs for 9 bytes at 38400 baud. A 50-baud line should finish without failing. A cancel should leave the port unfailed with its bytes still queued.